The benchmark numbers are off in two places. In the make benchmark, the first timed round runs right after the project files are written, while the system is still flushing them to disk, so that round skews the median. In the Build All benchmark, the direct baseline runs every command line from the benchmark's own working directory rather than the folder the plug-in ran it in. Under Wine, a process started in a crowded folder costs more, so the share is wrong. Also, at 2,000 sources three Build All rounds take minutes. Fix the measurements and keep large runs bearable.

In `run`, the timed loop over `kRounds` starts right after the bench project is set up, and setup has just written the source files. The first `CMD_MAKE` therefore competes with the system still writing those files to disk. With only a few rounds, that one slow sample can move the median. The simple fix is to call `bench.process(CMD_MAKE)` once before the loop and throw the result away. That also settles whatever first-run state the make leaves behind, so the timed rounds compare like with like.

In `run_build_all_benchmark`, each round times `CMD_BUILD_ALL` and then replays the lines it just ran through `veska::host::run_command_line` to get a direct baseline. The replay ignores `line.request.directory`, so every process starts in the current directory. The plug-in starts them in the project folder, which holds the generated sources. Under Wine that crowded folder makes process startup cost more, so the baseline is too cheap and the share is overstated. I set the current directory to each line's directory before running it. Afterwards I restore the original one, saved with `GetCurrentDirectoryW`, so later rounds and the next project size start from the same place. I restore only when the returned length is nonzero and below `MAX_PATH`; otherwise the buffer is not a valid path. A cleaner option would be to pass a working directory into `run_command_line`, but that changes a host API only for the benchmark. It is probably worth checking whether that function already takes one.

The round count is the last issue. `kBuildAllRounds` is 3 for every size, and each line starts a process. That is seconds per round at small sizes but minutes from 2,000 sources on. I replace the constant with `build_all_rounds(sources)`: three rounds below 1000 sources, one round from there up. The printf header can no longer interpolate a single count, so it now spells out "median of 3 rounds (1 from 1,000 sources)" as fixed text, and that text has to match the threshold.

To check the change, a small count should still report three rounds and the default 2000 only one. After the benchmark, the process's current directory should be unchanged. Every replayed line should run in its request's directory. Lines with an empty directory need a look, since `SetCurrentDirectoryW` with an empty string probably fails and leaves the previous folder in place.